Headless runs leak or refuse in a few places that automation cares about. A mistyped setting on the command line or in a settings file is echoed whole in the error, value included, so a secret can end up in logs. A device with no matching sheet cannot be changed at all, even when the settings are given by name. Settings a sheet marks as secret are not reliably masked in an `--info` reading. A device history that cannot be written is not clearly reported. A log write failure does not name the file. Each of these should be fixed and covered by tests.

Today `ParseSettingRequest` builds its error messages by inserting the whole request text. That covers three failures: no "=", an empty name, and a name that `SplitSettingName` rejects. So "--set=SNMP/community=secret" or "SNMP.community: secret" in a settings file prints the value straight to standard error. The rule I want is that an error names only what was meant as the setting's name. That is the text before the first "=", ":" or blank. I'll put that in a small helper and have every invalid-setting error go through it. Keeping one helper means a later message cannot forget the rule. The empty-name case has no name to give, so that message names nothing.

There is one more case to cover. "SNMP.community Tajne-95=x" does contain an "=", so the part before it looks like a name, but it holds a blank. No attribute name has a blank, so I'll reject such a name and report only what comes before the blank. The tests need to cover each shape: a bare name, "==value", a blank instead of "=", a slash in the name, a blank before a later "=", and a settings file with a colon line. Every one must exit with status 3, produce no records, and keep the planted values out of standard error. I also want to pin the exact message for the file case, "mistyped.txt:2: Invalid setting SNMP.community (NODE.attribute=VALUE)". That checks the line number survives and the colon is cut.

For a device with no matching sheet, the existing test expects `--set COM1.bits=7` to fail with "no-sheet". That is too strict. A setting given by its node and attribute name does not need a sheet to find its place in the configuration. I'll rewrite the test so that a run with nothing to set still fails with "no-sheet", with the same message and a clean standard error, and writes nothing to the simulator's apply file. A run that does set something should exit 0 with result "applied". Its change record should read COM1.bits from "8" to "7", and the applied file should carry bits="7" next to the untouched baud and parity.

An info reading builds no sheet, but it should still mask what the sheets mark as secret. To test that, I'll copy the demo sheet with XMLsecret="True" added to INFO.location. Then I'll check that the JSON shows "(skryto)" for that setting, both when reading live with a login and when reading a stored file with `--offline`. Both paths need to consult the sheet directory for marks, which probably still needs a look in the run code.

For history, I'll plant a symlink at the device's folder pointing elsewhere. The device has already taken the settings, so the report should keep result "applied". The exit status should be 2, the code should be "file-not-written", and the message should name the folder "DEMO-485-D485-000731". The target folder must stay empty, so the history does not write through the link. Whether the history code already refuses links needs checking.

The full-disk test currently counts only the phrase "Nelze zapisovat do souboru logu". I'll tighten it to require the log path `<disk>/konfidor.log:` exactly once, so the message tells the user which file failed. Alongside this, CheckRecords.h is moving under app/run and the secret-settings code is moving under platform/xml, so the include paths in the tests must follow.